In the printed PDFs, long justified lines in text boxes come out wrong in a PDF viewer. Words that should line up with the fitted right edge creep to the left as the line goes on, so justified paragraphs look ragged and uneven. Each word should appear exactly where the line fitting places it. Separately, callers that place labels and boxes on pre-printed forms cannot tell where the ink of a drawn line actually falls, so nothing can be drawn beside text without guesswork. That information should be available.

Today DrawText does a plain cairo_move_to at (x, y) and shows the Pango layout. DrawBlock justifies each line by computing a position and drawing the whole line in one call. The drift comes from the PDF. Cairo writes glyph widths rounded to a thousandth of an em, and a viewer advances each glyph by those widths. Cairo only corrects positions against its own exact advances, so across a long run of text the rounding adds up and the words slide left. To fix it, each word has to start a fresh text positioning at the spot the fitting gives it. So DrawBlock will draw word by word, each word at the line's width up to that word.

Splitting into separate DrawText calls is probably not enough on its own, because cairo may merge consecutive shows that share a matrix into a single run. My approach is to flip an alternate_ flag on every call that has text to draw and, when it is set, nudge the scale by 1e-9. That forces a new text matrix per text, and the size difference is far below anything visible. Since I am adding a scale path anyway, DrawText gains a scale parameter that shrinks text about its baseline, so the text stays on its line. That needs Baseline(), which comes from PangoTextMetrics.

DrawBlock will return one InkBox per drawn line. InkAt computes it from the metrics' ink extents, scaled along the line and about the baseline across it. Empty text gives an empty box. The Beside check then lets callers test for horizontal overlap. A test should check that word start positions match the fitted x values, that scaled text keeps its baseline y, and that InkAt of a blank string is Empty().